The transceiver programmer can so far only log in and enter binary mode. Writing the channel table and rebooting the card, reading and writing the radio-wide settings, uploading encryption keys and changing the transceiver password are all missing. Users need these operations, each with clear progress dialogs and plain error messages. A reboot that never happens must be reported. Invalid settings or keys should stop a send before anything reaches the card. If the document holds no keys, the user should be asked whether the card's keys are to be erased, since a Get cannot read them back.

All user-facing text lives in this header as `inline constexpr const char*` constants, grouped by purpose. There are titles and texts for the compatibility check and binary mode, followed by log lines. `RunTextProcedure` now dispatches `kLogin`, `kEnterBinary` and the five new procedure codes. Every other code falls through to the default and returns. So the dialogs the new procedures show (write channel table, key upload, parameter read and write, change password) have no text to use yet. I am adding that text here, next to the existing groups, rather than scattering literals through the procedure code.

I am keeping the group pattern: a title, a progress text such as "Reading..." or "Please wait...", and then result and error messages. Several messages take printf arguments. I am putting a comment above each one that names the arguments in order. A swapped %s or a %d fed a string would be an easy mistake at the call site. The parameter-read failure takes the description and the raw reply. The bad-setting message takes the description and the shown value. The key messages take a position (%d) and then either the key text or its id.

The limits have to match the validation. A key must be 16 hexadecimal digits, and a key id must be between 0x0 and 0xFFFF. The send path now runs `CheckBeforeSend` before `StartBinaryCommand`. The "Nothing has been sent to the Transceiver" wording is therefore true only if the check really runs first, and I want a test to hold that. A failed parameter read still tells the user the channel table was read and that only the radio-wide settings are incomplete. That keeps a partial success from looking like a total failure. The empty-key question goes with `EmptyKeyList::Ask`, whose default answer keeps the keys. "Not resetting" covers a card that keeps answering after "wct" instead of going down.

Tests should use the simulator's new hooks. `getpReplies` can inject malformed or missing parameter values, and the test should check the formatted message. `wctLingerSeconds` makes the card answer for a while before it reboots after "wct". The byte trace on `AttachCard` can confirm that a send rejected for a bad key or setting puts no bytes on the line.